The remaining-pages step of the wizard shows the dry run as one flat line per page. For a page that will be changed, all of its changes are packed into that one line, and with middle elision a long line loses the very part that matters. Each changed page should appear as its own row, with its changes listed beneath it, and the saved text list should show the same layout with the changes indented. The step should also fit the window when it is resized, without relying on hand-placed coordinates and a separate anchoring pass.

Right now the step builds a QListView over a QStringListModel and fills it with one string per page. For the dry run that string is PlannedPage::text(), which for a page with changes presumably runs the changes together after the path. Save List writes the same strings through savePageList. Every control gets a hard-coded geometry worked out from designSize. The controls then follow the window because anchorControls hands each one to ControlAnchors, and the main form calls that from anchorLaterSteps.

The fix for the display is a two-level model. I'm replacing the list with a QTreeView backed by a QStandardItemModel. The header is hidden, uniform row heights stay on so thousands of pages still scroll quickly, the root decoration is off, and I call expandAll so the changes are always visible. I also need to keep what was shown, because Save List used to read the string list straight back out of the model. I'll add a small private struct ListedPage, holding a line and its details, and store the current set in m_listed. showList takes a list of these, rebuilds the items, and saving flattens m_listed, indenting each detail by four spaces under its page. In checkNext, only pages with status Changes get details: the native-separator path goes in as the line and planned.changes as the children. Every other page keeps text() with no details. The applied, stopped and undone lists have no children at all, so they come out flat the way they do now. start() has to clear both the model and m_listed.

For layout, a QVBoxLayout holding the heading, the list (stretch 1) and the progress bar, followed by a row of buttons, does what the anchors did and needs no design coordinates. Save sits on the left, a stretch follows, and the five stage buttons come after it. Only some of those buttons are visible in any given stage, and hidden widgets give up their space in a box layout, so the visible ones still end up at the right. makeButton stops taking a place and sets a minimum size instead. Save used to be resized to 140 wide, so its text may now need to fit within the default size hint, which is worth checking. With the layout in charge, buildControls no longer needs designSize, and I'm dropping anchorControls along with the forward declaration of ControlAnchors. The form has to stop calling it. Because the widgets are added in tab order, the explicit setTabOrder calls can probably go too.

There's one name to deal with. A private member called show(Stage) hides QWidget::show, which becomes awkward once layouts are involved, so I'm renaming it showStage.

In other files, the form loses its anchor for m_remainingButton and its call to m_remaining->anchorControls. It moves the remaining-pages offer into a column under the changes area, and that column gets anchored in place of m_changesArea. The test's listLines helper has to walk the tree. It can join each page's children after a colon so the existing expectations stay readable.

The tests should establish four things. A changed page's row contains its changes as children. The saved text has the path, then a newline, then each change indented four spaces, for example "Заголовок: будет добавлен" under silent.htm. The file still ends with the last listed line. Unchanged, skipped and missing pages should stay childless.